Tests of the main window's scroll bars can only get at a thumb's centre, and the style-option setup that locates it sits inside one helper in a test file. New tests need the thumb's whole rectangle, placed exactly as the bar's own style draws it, to check hit tests and painting. This should not mean copying that setup again.

Today ThumbCentre in the test file builds a QStyleOptionSlider by hand. It copies the bar's orientation, range, slider position, value and steps, asks the style for SC_ScrollBarSlider's subControlRect, and keeps only the centre. Any test that wants the thumb's edges, such as clicking just inside them or checking what gets painted where the thumb is, would have to repeat all that setup. A second copy could drift from the first, for example by forgetting sliderPosition or pageStep, and then hit tests and paint checks would disagree about where the thumb is.

So I move the option-building into an inline ThumbRect(QScrollBar*) in the shared test fixture header, next to MainFormTest. I add the QScrollBar and QStyleOptionSlider includes there, and ThumbCentre becomes ThumbRect(bar).center(). I keep the same subControlRect query rather than reaching into the bar's internals, because the style probably changes with the app's scroll-bar style work and the helper should follow whatever style is set. The existing shift-drag test should still pass unchanged, which shows the refactor keeps the centre the same.